When an enumeration control shows its values as a group of radio buttons, calling SetLayout with new label and control widths leaves the buttons where they were. SetLayout should move every button into the new value column and keep each button on its own row. For a read-only group, each text should stay beside its greyed mark.

Today SetLayout moves the status icon and the unit link, then moves only m_valueWindow. If that window handle is null it returns 1. For a button group, the buttons are separate child controls kept in m_buttons, so a relayout never touches them, and the call likely reports failure as well. The test already checks the first layout: the first button runs from label width + 5 to label + control width + 5, and the rows stack. I want SetLayout(30, 100, 0) to return S_OK, to put the second button's left edge at 35, and to leave its top unchanged.

I plan to branch early when IsButtonGroup() is true. Each button keeps its own top and bottom from GetRect(), and takes only the left and right edges of the value rect. Building new rows from scratch would lose the spacing set up at creation. When the group is not IsWritable(), the separate static text also has to move. It goes beside the mark, offset by 20 and 3, and its right edge is trimmed by m_captionButtonWidth + 6. The new method needs a private declaration in the header.